Lineage analysis of a query with a qualified asterisk (an `alias.*` column) fails when resolving it leads into a sub-query that expands a column under the same key. A nested expansion can replace or remove the outer entry, and the outer code then errors while reading or popping it. Such queries should analyse cleanly, with every matching FROM alias still examined.

Today `analyze_column_asterisk` walks `all_from_name` and, on every pass, reads the entry's `master` again through `entry_field`. When one matching alias leads through `_one_search_other` into a sub-query, the nested analysis may work under the same column key and overwrite or drop that entry. Later passes then either fail to find the entry or compare against a master that no longer belongs to the item as written. Similarly, `analyze_column` pops the column from the result map once expansion reports success, but a nested expansion may already have removed it, so the pop fails. I plan to read `master` once before the loop, since it is the alias the item was written with and should drive every comparison. In `analyze_column` I will pop only when `contains` finds the key, rather than swallowing errors broadly.

This goes with the `carry_over_subquery` change elsewhere, where a boolean becomes the alias being scanned, so the column is not dispatched back into the same sub-query forever. A test should pin down an outer `x.*` whose FROM source `x` is a sub-query itself producing a column under that key. It should finish, expand from every matching alias and leave no stray entry for the asterisk column.